Process windows, such as the one behind "&Obrada obveznika", do not fit into the form framework today. A form can only edit a record of a store table, and OK always closes it. A process window has to work differently. Its fields are a small working record of its own (year, month, obligor). Pressing OK should start a long job without freezing the UI, and its progress should show in the window's status line. The window should stay open after the job ends. Closing or cancelling it during a run should ask first rather than kill the job silently.

Right now a RecordForm binds its fields to a Record built from a store's LabelDef. accept() runs the onLeave hooks, then onSave, sets the response to Completed and always calls QDialog::accept(). reject() just cancels. No form has a way to run work off the UI thread. A process window therefore has no record to bind to and would close the moment its work started. The BackgroundRun class already exists and handles a worker with its own store connection, the reporting and the mayClose() question. What is missing is the wiring into the form.

For the record, I'll add localLabel(), which builds a never-created Text LabelDef from a list of FieldDefs. FormDecl keeps it in a shared_ptr, so the definition lives as long as the decl. Records built on it then stay valid. I'm not making the caller own the LabelDef somewhere else, because that invites dangling references. Two flags on FormDecl cover the rest. stayOpen keeps the dialog open after a successful onSave. progress adds a hidden QProgressBar to the status bar and hands it to the reporter.

RecordForm::runInBackground creates the BackgroundRun lazily on first use. It disables every enabled button except Cancel, which stays usable so it can ask to stop the run. Those buttons go into waiting_, and the busy cursor goes on. A persistent finished handler restores them. The caller's done callback goes on a one-shot connection that disconnects itself, so a second run doesn't fire the first callback again. The method returns false if a run is already going. accept() bails out while running. Both reject() and closeEvent() consult run_->mayClose(), so Esc, Cancel and the window close button all ask. I only disable buttons that are enabled now, so a button the form had already disabled doesn't get switched on afterwards.

The test should build a process window on a local label and type a value into it. It should check that onSave sees that value, then press Return. Mid-run, OK must be disabled and isRunning() true. A reject() answered "no" must leave the window visible and the run going. After waitForEnd(), done must be set and cancelled false. The form must still be visible, OK re-enabled, and the work's effect visible in the store.